Two benchmarks in this file, BM_RefreshBoardEveryCellChanges and BM_FullRefreshAtZoom, each carry their own copy of the logic that swaps the board between its solved and open states. That logic makes every cell change between iterations. The copies should become one shared behaviour on the board fixture, so the benchmarks cannot drift apart and later benchmarks can reuse it.

Right now each benchmark keeps a local bool named values. Inside the paused-timing section it negates values and calls b.solved() when values is true, otherwise b.open(). The effect is that every cell on the board differs from the previous iteration, which is the point of both measurements. The same seven lines appear twice, and any third benchmark that wants the same workload would copy them again. I'll move the toggle into Board as a member method with a showsValues flag, defaulting to false, beside it. Keeping the state on the board rather than in each loop is reasonable because the state really describes the board's contents.

One consequence: TheBoard() probably returns a shared instance. The flag then persists across benchmarks and across repeated runs. The first iteration of a later benchmark may therefore start with open() rather than solved(). That is harmless, since each call still changes every cell relative to the previous one, which is all the benchmarks rely on. The flip stays inside PauseTiming/ResumeTiming, so the timed region is unchanged. The paintCount checks should still hold.